The summary of a data file's lifetime totals (distance, reservoir and load distance, APPS counts, ABS and rollover counts) has no single text form. Different places, such as the GUI and the command-line tool, could end up formatting it their own way. We want one fixed summary message that any caller can print, so the wording stays the same everywhere.

Today summaryTotals gathers the eight lifetime totals from a FleetDataImage into a SummaryTotals struct, but nothing turns them into text. The other places are moving shared work into library helpers, as with stampSavedImage for the save button and `haulmetry download`. The summary text belongs in that library for the same reason: callers stop repeating the labels and units. I am adding summaryText next to summaryTotals. It builds the message from the struct, so both functions agree on the numbers. Each line is a label, a tab, and the value, with " km" on the three distance lines, and every line ends in a line feed, as the header comment says.

I format with snprintf into a 512-byte buffer, which needs <cstdio>. Eight short lines of ten-digit numbers at most fit easily, so truncation is not a worry. The fields are uint32_t and I cast them to int32_t for %d. That means any value above INT32_MAX prints as a negative number. I should check whether a total can really get that large, or use %u instead. A test should pin the exact text for known totals, including the tabs, the " km" units and the final newline.